The fuzz seed-corpus generator doesn't cover the thumbnail path yet. It has no fuzz_thumbnail directory and no inputs for it, so a thumbnail fuzzer would start from nothing and rarely reach the code that decodes pictures. The generator should also write a starting corpus for thumbnailing. That corpus should hold real records of each type, with pictures actually drawn in them, and a compressed one as well.

Right now the generator takes a root path and creates one directory per fuzzer: fuzz_lz, fuzz_record_check, fuzz_pack_scan, fuzz_mml, fuzz_bitmap_check and fuzz_music. It then writes hand-built inputs into each. The thumbnailer is a new fuzz target, and it needs its own directory in that loop. Its seeds have to be meaningful. A blank Game or Manga record would probably make the thumbnailer bail out early or draw nothing, and then the fuzzer spends its time mutating toward a valid picture. So I draw into real records with the picture library. I import a 192×128 canvas filled with PaintPalette[5] as the Game's background, and a black 192×128 canvas as panel 2 of a Manga. A plain Record of kTypeRecord covers the third type, which matches the three per-type thumbnailer benchmarks.

Editing a record changes its contents, so after each import I call ruv::SealRecord with the matching type. Otherwise the seed would fail the record check and never get past validation. I also add a compressed copy of the sealed Game through the existing Compressed helper, so the decompression-then-thumbnail path is seeded too. This needs the picture/PictureRecord.h include. A check worth making is that each written seed passes the record check and produces a non-empty thumbnail.